Reading the config file is stricter than it should be about parts it never uses. A member whose key is not a config field can still make the file fail to load. This can happen because it nests deeply, holds a number the JSON library cannot represent, or is simply large. Such members should be skipped. Fields the program does use should still be checked as before: a key repeated in one object is an error, a byte-order mark is an error, and malformed JSON is an error. Memory use while reading should also stay bounded, the same way it is for the project's other JSON inputs.

Today `parse_config` handles several cases itself. It rejects a leading byte-order mark explicitly. It runs `json::parse` with comments disallowed and a parser callback that keeps a set of keys for each open object, throwing on a repeat. It wraps any `json::exception` in `Error`. Every member of the file is parsed and stored in full, whether or not `read_config` will read it. So an unknown member can fail the whole load through depth, size, or a number such as 1e400 that the library refuses. The same kind of tolerance work is already going into a shared document reader that other parsers are moving to.

I could make the callback return false for unknown top-level members. That drops them from the result, but the library still parses their contents first, so depth and number failures would remain. I will use `parse_json_document` instead. I pass `nesting_limit` set to the largest `size_t`, `RepeatedKeys::refuse` for duplicates, and a `keep_top_member` predicate that keeps a key only if `config_fields()` lists it. This keeps unknown members unread and puts the kept parts under the reader's shared memory budget. The `<set>` include goes and `<algorithm>` comes in for `std::any_of`.

Some behaviour now depends on the shared reader, and I still need to confirm it. It probably rejects a byte-order mark itself, since a file-list test expects a "byte-order mark" message. I need to check that it also rejects comments and trailing text, and that its errors are `Error`. I also need to decide whether duplicate keys inside skipped members, or repeated unknown top-level keys, should still be refused.

Tests should cover four things:
- An unknown member with deep nesting or 1e400 loads fine.
- A repeated known key fails.
- A leading byte-order mark fails.
- Trailing garbage fails.